When one encoder codes many blocks in turn, its match finders spend a fixed cost on every block. Each reset refills the whole root table and all the gap-finder head tables, and also wipes the per-position child and link arrays. For small blocks this setup can outweigh the matching work. The tables should carry over from block to block without a full clear, and nothing left from an earlier block may leak into a later one. A reused encoder must still give, byte for byte, the same output as a fresh encoder on every block, whatever the order and sizes of the blocks.

Today `Lzsa2MatchFinder::reset` assigns `NONE` to all 65536 entries of `root_` and to every entry of `children_`. `Lzsa2GapFinder::reset` does the same to `MAX_GAP * BUCKETS` heads and to `MAX_GAP * block.size()` links. Lookups treat `NONE` as "empty": the tree search starts from a `NONE` root, and the gap chain walk stops at `cand == NONE`. So the clears exist only to mark stale entries as empty.

Instead, I store `base_ + pos` in roots, heads and chain links, and I give each block a fresh `base_` that is higher than every number an earlier block could have written. Any value below `base_` then means empty. The finder subtracts `base_` from a live value to get a position, and a stale value needs no clearing. The tables get a real clear, to 0 with `next_base_` set back to 1, only the first time they are used or when `next_base_ > UINT32_MAX - block.size() - 1`, meaning the numbers would overflow. Starting at 1 keeps 0 below every base. `children_` and `links_` only need resizing: a position's children are written when it is inserted, and its link is written before anything reaches it, because every root or head that is followed was set in this block. I still need to confirm that `find` never reads a child slot before it inserts that position. The gap walk becomes `cand >= base_`, it indexes `links[cand - base_]`, and the distance is `pos + base_ - cand`. The `NONE` constant in the gap finder goes away. The match finder still uses `NONE` to translate a stale root.

One edge case is a smaller block following a larger one. There, stale links beyond the new size are never reached, since they are all below `base_`. A test should encode a series of corpus blocks with one reused encoder and compare each result with a fresh encoding. The series should include a shortened piece and a run of repeated bytes between full pieces.